A clip with nothing drawn in it gives the wrong getBounds result. The reference player returns the largest twips value, 6710886.35, for xMin, xMax, yMin and yMax alike. When the bounds are asked in another clip's space, it returns the same value rounded to single precision. Today xMax and yMax come back negative, so scripts that test for empty clips see different numbers than they would in the player.

Today GetBounds uses one constant, 6710886.35, for empty content. It puts that value in xMin and yMin and its negation in xMax and yMax. The reference player instead reports the same positive value on all four sides. That value is 134217727 twips over 20. When a target clip other than self is passed, the value comes back after conversion to single precision, which makes it 134217728 over 20, so the trace shows 6710886.4. I'm replacing the fixed constant with a local that defaults to 134217727/20. It switches to 134217728/20 only when the argument clip resolves to a clip other than self. Asking for bounds in self's own space keeps the exact value, even though the transform branch still runs in that case. All four sides then use the positive value. I look up self once so I can compare it with the argument.

I'm not modelling real float rounding through the matrix for the empty case. The empty flag already skips the transformed numbers, so a chosen constant is simpler and matches what the player prints. Non-empty bounds keep going through Transformed and divide by 20 as before. A test should create an empty clip and trace xMin and yMax with no argument, both 6710886.35. It should trace xMax with _root as the target, 6710886.4. Then it should draw a 20-pixel square starting at 10 and check that xMax is 30.